The size dispatcher in write_spaced_sse41 puts each case label and its return statement on one line. The project's formatting style puts the statement under the label. This function should match that style so the formatter check passes and the code reads like its neighbours. Behaviour must not change.

The span overload of write_spaced_sse41 switches on values.size(). For 2, 3 and 4 it forwards values.data() to the fixed-count template instantiation. Any other size falls through to a loop that calls write_spaced_one_sse41 once per value. The comment above it says a record line has 2 to 4 numbers. Right now each case writes the label and its return on one line, which is probably what the formatter flags, since it wants the statement on its own line below the label. I only need to split those lines. I'm keeping the switch and the template dispatch as they are, and not rewriting it as a table or a generic loop, because the fixed counts are what let the SSE4.1 path unroll.

No other sizes need handling, and no fallthrough changes, because every case still returns right away. Nothing else has to change with this. Existing tests covering 2, 3, 4 and other sizes should pass without modification, and the formatter check should come back clean.